Regex extraction can still take a very long time on a hostile pattern or a long subject. Only a single attempt is capped, and a call makes many attempts. I want one bounded amount of work per call. When that bound runs out, the call should report no match at all in both modes, with no partial result list.

Today the header promises that a search hitting the engine's match limit counts as no match. That limit applies to one matching attempt, though, and a call makes many attempts: one per start position, and in search-all mode it keeps matching after each hit. So the total work can grow far past any single limit. The fix is a per-call budget shared across all attempts and scaled with the subject length. The engine's own backtracking, depth and memory limits stay in place on top of it.

The subtle part is what to return when the budget runs out partway through search-all. Keeping the texts found so far is tempting, but a truncated list looks like a complete one, and `which` would quietly pick the wrong element. So exhaustion clears `results`, sets matchOffset to -1 and returns empty text, the same way single search reports a miss. The implementation has to thread the budget through the loop that advances start positions and successive matches. Tests should check that a pathological input fails fast with matchOffset -1 and an empty `results`, and that ordinary inputs still match in full.